FontHolder's setters SetFont and SetFontSize are only declared in the header, so anything that uses the class also has to link a separate definition. FontHolder should be usable from its header alone, like the length and coordinate checks. Font sizes that are not positive, are not numbers, or exceed 2048 points must still fail with "Invalid property value", whichever setter receives them.

Today most of FontHolder is written inline: the getters read `m_font` directly, and the per-attribute setters all go through the `change` template, which assigns and then calls the virtual `fontChanged`. Only `SetFont` and `SetFontSize` are declared without a body, so their behaviour lives in some other unit. I want both defined in the header, with one private static `checkSize` that they share, throwing `Error::InvalidPropertyValue()`. That means the header has to include toolkit/Error.h. The old out-of-line definitions then have to be deleted, or they collide with the inline ones. Anything that relied on that unit for other reasons still needs a look.

I write the test as `!(points > 0) || points > 2048.0f`. The negated form rejects NaN as well as zero and negatives. Infinity fails the upper bound, and exactly 2048 is accepted. `SetFont` validates before it assigns, so a rejected font leaves `m_font` alone and `fontChanged` is not called. `SetFontSize` validates before `change`, with the same effect. Tests should cover: zero, negative, NaN and infinity rejected; 2048 accepted and anything larger rejected; a rejected call leaving the font as it was and not firing `fontChanged`.